A copy should stop walking the source tree once the destination has refused writes, not carry on through the rest of it. The copy also needs test coverage for source trees that contain named pipes, which the test tree builder cannot create today.

makeTree builds test trees from shape strings. A trailing "/" makes a folder, "%" an unreadable folder, "!" a tmpfs mount, "=from" a bind mount and "@to" a link. Any other name falls through to writeFile and becomes a regular file of fileSize bytes, so a name like "p|" would just be a file with a bar in its name. I add a "|" suffix that calls mkfifo on the path with the suffix chopped off, mode 0644. It goes in its own branch just before the regular-file fallback, and I update the comment above makeTree. I use a real FIFO rather than faking one with a file or socket because the copy code presumably decides how to handle special entries from the file type.

Separately, SourceWalk::stopped only checks copy.stopRequested. I also want it to return true when flusher.writesRefused() is nonzero, so the walk ends once the destination refuses writes. Tests should pin down two things. First, a tree containing a pipe finishes without hanging, since opening a FIFO for reading blocks until a writer appears. Second, once writes are refused, the remaining source entries are not visited.